Open user dictionaries in the dictionary list can be renamed, but nothing else can be done to them by list and item position. Callers need their creator and id for import and export records, the last import's range and its undo, edit locking, and search-index building.

Today the list-item layer offers text getters and setters. SetDictListItemText changes only open user dictionaries and returns 1 for anything else. The slot-level user-dictionary seams hold the real work, but callers think in list and item positions, not engine slots. So I am adding thin list-item entry points. Each one resolves the record with ItemAt, rejects anything that is not an open user item by returning 1, and otherwise, except for the ids call, passes the slot to a matching seam: import range, import undo, edit lock and search index. The ids come from GetDictCreator and GetDictId. This follows the existing pattern rather than exposing slots to callers. The header, the seam declarations, a forward declaration of UserDictProgress, and the test stubs returning 1 all need updating.

Edge cases matter here. A rejected item must leave the caller's output variables untouched. The creator and id outputs may be null, and the progress pointer may be null too. In the ItemTexts test, item 0 of list 0 is a dictionary on which SetDictListItemText gives 1. The test should pin down that every new call also gives 1 there, with null progress. It should also check that a creator preset to 5 is still 5 afterwards.